The deposit slip window, and likewise the cash notice, general wire and bank form windows, each carry their own copy of the print flow. That flow covers the required-field checks and their messages, the amount-fits check, the payee confirmation, building the history row, and choosing saved or typed calibration. These copies already differ in small ways, and none of it can be tested without driving the widgets. I want one shared print path for all voucher windows, with each window only reporting what the user typed and where to send focus. Printed output, messages and history must stay exactly as they are.

Today `DepositWindow::print` does everything itself. It calls `passChecks` with four rows, in this order: date on Text33 with focus on Command1, amount on Text8, purpose on Text19, and number on Text5. It then calls `amountPrintable` with the eleven-place variant and `payeeAccepted` with Text25, focusing Text43. After that it fills a `HistoryRow` by hand, with type "进账单", and hands a lambda over `printDeposit` to `printWithHistory`, using a document name built from the payer. `previewRoutine` builds the same lambda but with `typedValues` rather than the saved `values`. The notice, general wire and bank form windows repeat this pattern with their own fields, and the bank form also has to confirm the date before it writes history.

The root of the duplication is that the rules are spread across widget reads. I want each window to give a plain snapshot of its text boxes and leave the deciding to shared code. So `face()` becomes `entries()`. It returns a `DepositEntries` holding the face, plus the four values the checks need: the number from Text5, the amount from Text8, the purpose from Text19, and the voucher date from `m_date->historyText()`. `voucher(Settings)` passes that snapshot to `depositVoucher`, together with saved or typed offsets and today's date. This folds print and preview into one call that differs only by the settings argument. `focusFor` maps check keys back to widgets, so the base `VoucherWindow::print` can still put the cursor in the right place. That is why Command3 connects to `VoucherWindow::print`.

I prefer this to simply moving `passChecks` into the base class with a list of widget rows. That approach would still tie the rules to `QLineEdit`s and leave nothing testable. A pure function from entries to a voucher can be exercised directly, and the focus mapping is the only thing that truly needs the UI.

There are traps in the details. The old history row for the deposit slip took its number from Text24, the bill number, and its purpose from Text20. The checks, however, look at Text5 and Text19. Both sets now live in the entries: Text24 and Text20 in the face, Text5 and Text19 alongside it. So `depositVoucher` must keep recording the face's bill number and purpose, not the checked fields, or the history silently changes. The check order also differs by type: the notice checks its number first, while the deposit slip checks it last. The shared code has to keep each type's order so the first message stays the same. The payee focus differs too. The deposit slip sends it to the search field Text43, not Text25, and `focusFor(key::counterparty)` has to return Text43. Anything unmapped returns nullptr, which the base class presumably tolerates.

The notice, general wire and bank form windows get the same reshaping: entries, voucher and focusFor, with their buttons rewired to the base `print`. The general wire window also moves its place-option key and profile name to shared constants, probably so the shared code can read them. The header needs the old `print`, `face` and `previewRoutine` declarations dropped and the new overrides declared, and the base class must offer `print` and `Settings`. I also need to check how the amount and half-width normalisation now happen, since `text::halfWidth` was applied here before.

Tests should feed `depositVoucher` entries directly. They should pin down that each missing field yields the same message and key, in the old order. They should check the eleven-place amount limit and that the history row keeps type "进账单", the half-width amount, Text24's number, Text20's purpose, the payer and payee fields, and the voucher date. Finally, they should check the document name and that saved versus typed offsets reach the print routine.